Commands that need a signed-in session run their work on workers or after a file dialog closes. When the user signs out in the meantime, that work still writes files, binds uploads or opens the editor for the old session. After a sign-out, such work should do nothing and answer "Please sign in first." instead.

Today `signed_in_state` checks `is_signed_in` once and hands back only the state pointer. Everything the caller does afterwards runs with no memory of which session it belonged to: after a dialog, during an upload, or during a write on a worker. A sign-out in between goes unnoticed. With a session counter on `AppState`, the helper can also return the session number. I return it in a small struct together with the state, and an optional stays empty on rejection. I read the number before the `is_signed_in` check, not after. If I read it after, a sign-out and a fresh sign-in landing between the two reads could pass the check while the number already names the new session. Reading it first means any sign-out after the check ends that number.

Every caller has to change. `upload_local_file`, `open_cloud_document`, `open_pdf_dialog` and `save_as_for_uuid` have to unpack the result, and all but `open_cloud_document` pass the session on to `upload_and_open` and `write_and_show_toast`. Those functions do their final effect only while the session is still current. Tests should pin down two things. A sign-out after the check leaves no file written, no binding and no navigation. The answer in that case is PLEASE_SIGN_IN.